The widgets code reaches into the resources layer for two things: the shared fonts header, and the test of whether a component is actually in sight in its window, which lives inside Pictures. Skins that only need visibility should not depend on the picture cache. The fonts and the in-sight test should live in widgets, where the look-and-feel code can use them directly.

Today knobPaintingsAhead walks the sliders and skips any whose look-and-feel is not a SegmentedRingSkin, or which fail Pictures::inSightInItsWindow. That Pictures function combines two file-local helpers. shownInWindow climbs the parents checking visibility until one is on the desktop. It avoids isShowing because that asks whether the window is minimised, which is a round trip to the X server. inSightOfItsWindow intersects the component's bounds with each parent in turn, so a page scrolled out of its viewport counts as hidden. Using this from the look-and-feel pulls in the whole Pictures header just for a geometric test.

I'm moving both helpers into an InSight unit under widgets and calling InSight::inSightInItsWindow here. Pictures keeps its own inSightInItsWindow as a thin forward so its callers don't change. The fonts header moves to widgets too, so every include of resources/Fonts.h or ../Fonts.h needs updating. Behaviour must stay identical, including zero-sized or fully clipped components counting as not in sight. A test should pin that down for a component scrolled out of a viewport.